When the program ends, it is supposed to end every process its scripts left running. A leftover process that ignores SIGTERM and keeps starting new processes as fast as it can gets away: the end kills what it finds, but new processes keep appearing, and once the time limit runs out some of them are still alive. They outlive the program and are orphaned. The end of descendants should leave nothing behind, even when one of them keeps spawning, and it should still finish in bounded time.

Today EndDescendantProcesses sends SIGTERM to every descendant, waits up to graceMilliseconds for those it asked, and then sweeps. Each pass lists the descendants and sends SIGKILL to the ones it has not killed yet. It waits up to KillWaitMilliseconds (250), capped by what is left of the sweep deadline, and reaps them. It repeats until a listing finds nothing new or sweepMilliseconds (default 400) have passed since the first SIGKILL. Then it reaps the processes it asked with SIGTERM and returns how many distinct processes it signalled.

The weakness is that the sweep races the spawner. Between one listing and its SIGKILL, a live descendant can fork again, and the child only shows up in the next listing. A shell running "trap '' TERM; while :; do sleep 1000 & done" forks endlessly. The sweep never reaches an empty listing and stops at its deadline with the newest children still running. A longer deadline or a longer wait per pass only moves the point where it gives up, because killing one generation at a time never catches up with a process that is still free to fork.

So I freeze first and kill afterwards. FreezeDescendants sends SIGSTOP to every descendant, adding each one to a skip set, and lists again until a listing finds nothing that is not stopped yet. A stopped process starts nothing, and a fork that a SIGSTOP meets is not completed, so the last listing holds every descendant there is. Only then does KillAll send SIGKILL through each pidfd. WaitForEnds gets KillWaitMilliseconds, which I raise to 1000 because it is now one wait for everything rather than one per pass. The freeze keeps a bound, FreezeLimitMilliseconds at 2000. That bound only matters when something keeps starting processes below us that never stop. The freeze begins with an empty skip set, so descendants that already received SIGTERM but are still alive are stopped and killed too. The count of signalled processes remains the union of those asked and those stopped.

There are several edge cases. When graceMilliseconds is 0 I skip SIGTERM and its wait entirely and go straight to the freeze. SIGKILL ends a stopped process without resuming it. A process blocked in the kernel (a stuck file system) ignores both signals for now, and no longer wait would mend that, hence the fixed bound. When a frozen parent and its children are killed together, the orphans are handed to this process as the nearest subreaper. ReapAndClose can then reap them through their own pidfds, and I note that in its comment. Each descriptor names only its process, so no later process with the same number is reaped.

Other code has to follow. The header drops the sweep parameter and DefaultSweepMilliseconds, and its comment now describes the freeze. The DescendantsSweepMilliseconds timing constant goes away, and every caller that passed a sweep time needs a look so it compiles against the single-argument signature. The header comment now says the supervising parent, not the program, ends the descendants once the program has ended. That means the old concern about a thread of this process starting more processes during the sweep no longer applies here. The test built around such a thread and ForbidNewProcesses goes, and ProcessesCarrying moves into the shared test helpers so another test can use it.

A test should pin down the spawner case. Start a marked shell that ignores SIGTERM and forks without pause, call EndDescendantProcesses, and then wait, with a generous limit for loaded machines, until ProcessesCarrying finds no process with the mark. It would be worth running it with a grace of 0 as well, to cover the path that skips SIGTERM, and checking that the call returns within the freeze and kill bounds.